A designer built on the parsed template can't map what it shows back to the XML it came from. Today the parsed objects, bands and pages lose their link to their source elements. Memo and barcode text is kept only as evaluated segments, and the template's script is dropped. A designer needs the element links, the text as the author wrote it, and the script text, so it can edit a template and write it back faithfully.

Right now ReportObject, Band and PageSpec carry a name, geometry and rendering properties, but nothing that ties them to a position in the XML. Names are not a reliable key because they can be empty or repeated. Text goes straight into parseMemoText, so the written form, with its brackets and unevaluated expressions, is gone once segments exist. I want a stable index instead. I'll number every element in document order from 0 while parsing, store that number on XmlNode, and copy it into each object, band and page as it is read. The default of -1 means the item was not read from any element. I prefer this to a path of names or a pointer into the parse tree, since the tree is temporary and a plain int survives copying.

For sourceText, memos should keep exactly the string that is passed to parseMemoText. That includes the synthesized "<dataset."field">" form when the memo text is empty and a DataField is set. Barcodes have no single written string, so I'll rebuild one: the trimmed Expression in brackets, else the dataset and field, else the memo text. I'll also store the script text on TemplateSpec, noting that this engine does not run it. The order counter has to count the skipped elements too, or the indices will drift. Tests should check that the indices match document order, that a memo with data from a field keeps its synthesized text, and that an Expression barcode gets its bracketed form back.